Fitting a timetable column to its contents is slow on large grids. Every row's text is measured, even though a timetable repeats the same few entries across many rows. Fitting should stay just as accurate but avoid redundant measuring, so resizing stays responsive on big timetables.

Right now fit_column_to_texts starts from the least width converted to pixels. It then calls width_to_show for every row in the column and keeps the maximum. After that it works out the room left by subtracting the other columns' widths from view_width. Measuring text is the expensive part. In a timetable the same handful of strings fill most rows, so nearly all of those calls repeat work already done.

I'll keep a QSet<QString> of the texts already measured, using text(row, column), and skip any row whose text is already in the set. Row 0 is always measured, whatever its text. This assumes width_to_show depends only on the text. If it also uses per-row things such as icons, fonts or indentation, skipping could understate the width, so I need to check width_to_show before relying on this. Empty strings are handled the same way as any other text. A test should show that the fitted width is unchanged for columns with repeated texts, a longest text in a later row, and an empty column.